When Salvane or Vermuta starts from the desktop and cannot use its language library, the box only repeats the bare start-up message. A user who sees it cannot tell where the program looked or what to do about it. The box should name the folder that was searched and tell the user to reinstall. Vermuta should also accept a project path at start, for example from a file association or drag onto the icon. It should put that path into its path field and wait for the user to press Convert, not convert straight away.

Today the start-up path in LoadLanguageOrSay writes the error to standard error and shows a Critical QMessageBox whose text is just `startup.message`. For scripts and support staff the stream is enough. A desktop user gets a one-liner with no location and no advice. The box will now carry text built by shell::StartupErrorBoxText from the startup result and the program name. That text is multi-line: the first line is still the short message, and later lines name the searched folder and say to reinstall. RunVermutaGui also gains a second parameter, the project path, so every existing call in these tests needs an extra empty `u""` argument.

In the window start-up tests, CloseWhatShows records each box as "box: " plus its text, and the tests compare those strings against fixed expectations like `c.box`. If I keep recording the whole text, every expected string would need the folder path spliced in, and that path differs per temp folder and per platform. So the recorded window title keeps only the first line, via `section('\n', 0, 0)`, and the existing expectations stay valid. I also keep the full text in a new `boxTexts` vector so a test can check the added content.

For the library-unusable test, I check both Salvane and Vermuta. Each should show exactly one box, and its text should contain the program folder plus "LangId" and the word "Reinstall". The folder has to be passed through QDir::toNativeSeparators, because on Windows the user-facing text will use backslashes and the program path built through chooser::ToQt may not. I deliberately check with `contains`, not with equality. The exact wording around the path is the text module's business, and pinning it here would make translation or copy edits break a startup test. I still want a failure to print the actual box text, so the assertion streams it.

For the new Vermuta entry point, the test adds the resource library so start-up succeeds. It passes a project path that does not exist, `/nowhere/Given.mdpj`, and intercepts the initial message. The test behind that message looks for the ConversionWindow, reads `pathField`, and checks that `startButton` is enabled. The RunWindow now updates the Start button from the path field's contents, so an enabled button shows the path arrived through the field. It is not just stored somewhere hidden.

The key behaviour is that nothing runs before Convert. A given project must not trigger an automatic conversion the way Salvane's command-line recovery does. I wait briefly with QTest::qWait(100) and then assert that the log box has no lines. `logged` starts at 1 so the test cannot pass by accident if the callback never fires. A nonexistent path is the right choice: an auto-start would at least log a line about it, so an empty log means no run was started.

Other pieces still need a look. The recovery window tests change alongside, for the "&OK" button text after Qt translations load and for the empty-path case. I should confirm that RunVermutaGui hands the project to the ConversionWindow without starting, and that the initial message still comes first when a project is given.